The calibrate command-line tool does not reliably say when its output cannot be written. If standard output is a full device, or the `-o` results file cannot grow, the run should not look like a success. It should exit with status 1 and name the system's reason, for example "No space left on device" or "File too large". This applies to normal runs, JSON output, `--version` and `--help`. A results file that already exists must keep its old content when the new write fails. Scripts depend on the exit status, and a half-written results file is worse than none.

The process tests run the calibrate executable through `runCalibrate`, which only takes arguments. It starts a `QProcess`, waits up to 60000 ms, and returns the exit code with the captured stdout and stderr. That covers missing files, usage errors and help text. It cannot test what happens when writing fails, because stdout always goes into a pipe the test drains and the child always starts with the test's own limits. So I first need to extend the helper, with defaults so the existing calls do not change. One optional parameter is a file to send standard output to, through `setStandardOutputFile`. The other is a function run in the child before exec, through `setChildProcessModifier`.

With that, `/dev/full` gives a real ENOSPC on every write to stdout. I will loop over four cases: a plain run on the example, `--format json`, `--version` and `--help`. Each must exit with status 1, and stderr must contain "The standard output cannot be written: No space left on device". The `--version` and `--help` cases matter because they probably print and return early, so any check added only on the main path would miss them.

The `-o` file needs a different failure, since the target is a regular file. In the child I will set RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ. Without ignoring it, the kernel kills the process when the limit is crossed, and the test would see a signal instead of an EFBIG write error. The JSON output of the example is probably well over 1000 bytes, so the limit should trip. The expected message is the quoted target path followed by "cannot be written: File too large".

The test also pre-fills the target with "old results\n" and checks afterwards that the content is unchanged. That requires the program to write somewhere else and replace the target only on success, probably with something like QSaveFile. Truncating the target and writing into it directly would fail this check. I am pinning this behaviour down explicitly rather than leaving it to chance.

The fix itself belongs in the executable and the code that writes its output. Stdout writes and flushes need checking, including at exit, and the failure needs reporting with `strerror`-style text. The exit code must be 1 on this path, the same status already used for an unreadable input file. The test relies on Linux features (`/dev/full`, `setrlimit`, `SIGXFSZ`), which probably suits this project. While touching the file, I will also rewrap the long `startsWith` expectation for the missing-file case.